OpenInPort in CTestMidiInService finds a port by scanning the listed output devices and matching both the client:port address and the product name. That lookup lives inline in this one method. Other callers probably need to resolve a listed port the same way. The lookup should be shared so every caller matches ports identically.

Today OpenInPort clears the handle and then walks m_out from id 0 up to GetNumDevs(). For each id it fills a CMidiOutCaps. On the first device whose caps report the same address and productName, it calls OpenListed with that id and those caps. If nothing matches, it returns ERR_PORT_GONE. The matching rule is simple, but it is private to this method. Any other place that needs the same "which listed port is this" answer would have to copy it.

I'll move the scan into a free helper beside LimitText. The helper takes an IMidiOutService, the address and the product name, fills caps, and returns the device id, or -1 when no listed port matches. OpenInPort then maps -1 to ERR_PORT_GONE and passes any other id to OpenListed. The behaviour should not change. The first match still wins, a failed GetDevCaps still skips that id, and the null-handle check still comes first. One difference: the caller now owns a single caps object that each iteration overwrites. That is fine, because caps is only read after a match. Tests should cover these cases: a match at a nonzero id, two ports sharing one address but with different names, and an empty device list returning ERR_PORT_GONE.